The main grid shows each character's total damage but no damage per second, and it can only ever show the whole log's table. Players want a per-second figure beside the total, under the same "Урон" heading, worked out from the time spent in combat. They also want to open a single fight's results in the same grid. When they do, the grid should keep the column order, widths and DoT visibility they chose, and clicking a title should sort the fight being shown rather than the whole log behind it. The grid tests need to cover both.

The DBGrid tests assume one table for the grid's whole life. The fixture builds the grid over mtList_ once, and init only re-enables the data source, clears the filter and refills the list. The damage group in the header is also assumed to be the total plus the two DoT columns. With DoTs hidden, upperTitleSpansTheVisibleDamageColumns expects the upper cell to cover the total alone and its right edge to be drawn. With DoTs shown, it expects one cell across three columns. Both assumptions are about to break, because the model gains a DpsColumn and the grid's character model can be pointed at another table through setTable.

For the new column, I am extending the existing tests rather than writing a separate one. In titleClickSortsOneWayAndMarksTheColumn I am adding a row for DpsColumn. Damage per second is the total over one shared time in combat, so a descending sort on it must give the same order as the total. In the upper-title test, the DPS column must sit directly right of the total and carry the lower title "ДПС". With DoTs hidden, the upper cell must span the total and DPS. The border at the total's right edge must now match the cell's fill in the upper row, and the border at DPS's right edge must not. With DoTs shown, the cell spans all four columns, and each inner border, including the DPS one, is open above and drawn below.

The extra column also takes width. In columnsShareTheWidthByTheirLayoutWidths, the class column's share can now fall to the header's minimum section size and be held there. At that point the fixed 205:30 ratio against the name no longer holds. I am checking that the class width never drops below the minimum, and I check the ratio only when it is above it. To keep a real proportion check in every case, I am adding the name against the critical column at 205:50. That pair stays well clear of the minimum, so the tolerance can be tighter. In classColumnsDrawTheirIcon, the visual rectangle already leaves out the grid line. Shrinking it by another pixel on the right and bottom therefore probably measures the wrong area, so I am using visualRect as it is.

For switching tables, I am adding anotherTableKeepsTheColumnsAndTakesTheTitleClicks. It first changes the view state: it shows the DoT columns, moves CriticalColumn to visual position 0 and records every section width. It then fills a second table with two rows, sets its current row to 1 and hands it to the model. The grid must show those names with row 1 current, keep DoTs visible, keep the moved column first and keep every width. Clicking the total's title must reorder the fight table and leave mtList_ untouched. Switching back must show mtList_ exactly as it was before the click.

The second table has to outlive the grid's use of it. I am making it a fixture member, otherList_, declared before host_. Members are destroyed in reverse order, so the host and its grid go first and let go of the table before the table itself is destroyed. A local in the test would not last that long. Because a failing test could return early and leave the grid on the fight table, init now starts by pointing the model back at mtList_.

One thing remains to check. Sorting through a title click goes through the model's current table, so the header's click handling must reach the table through the model rather than keeping its own pointer to the first one. The new test would catch that, since it checks mtList_ stays unchanged after the click.